The Stampa button in the stock-take window does nothing. Shops need to print the count as the list shows it: each article, how many were counted and the stock on the count's day. With "solo differenze" ticked, they need only the lines that differ, uncounted ones included. The printed title should name the count and, when filtered, say it is the differences. The window should also close with Esc, like Chiudi, since the count is already saved. The Alt keys should still move focus to the barcode, quantity and date boxes, and the keys help list should show them.

Today `frmInventario::cmdStampa_Click` is an empty body, so pressing Stampa does nothing at all. The window has no `keyPressEvent` either, so Esc is not handled and the window stays open. The list the user sees is built from `m_shown`, and that list includes a computed value: the stock on the count's day. That value is not a column in the database. This is why a report template that simply reads the tables cannot print what the list shows.

The report machinery offers two routes. One is to point `MainReport()` at the database and let `inventario.rpt` query it. The other is to give the report a data source. Because of the computed stock, I feed the lines the window already holds. I wrap `m_shown` in a report source, set `ReportSource` to 2 and call `setDataSource`. Before that I call `showLines()` again, because another till may have counted since the list was last drawn, and the print has to match the list as it is now. Every `MainReport()` call but the last goes through an `errors::ErrorTrap`, in the same way other print buttons probably do. Afterwards I clear the data source unconditionally, so the next print from anywhere else reads the database again.

A few edge cases need care. With no count loaded, `m_take` is empty, so I stop early with the existing `kNoCount` warning. The title is `m_take->caption()`, with "Differenze - " in front when `chkSoloDifferenze` is checked. For uncounted lines, the export list in `StockTakeList::list` currently writes a quantity of zero. It should write an empty value when `line.contato` is false, so a blank cell does not pass for a real count of zero. The report source probably prints such lines as "non contato". That matters when "azzera non contati" is on, because then an uncounted article with stock is a difference and belongs in the filtered print.

For Esc I override `keyPressEvent`. It closes the window only for a bare Escape with no modifiers and passes every other key on to `QWidget`. It asks nothing, because the count has already been written to the database. This needs the declaration in the header and an include of `QKeyEvent`.

The print test copies the real `inventario.rpt` from `TARVO_SOURCE_DIR` into the shop folder. It installs a `report::ReportControl` with feedback off as the main report, and sets it up with a count that has R1 and R3 counted and zeroing of uncounted lines turned on. Pressing Space on the focused `cmdStampa` should set `ReportFileName` to the copied template. The title should be "Inventario n. N del 09/12/2026 - Fornitore Rossi". The first page should contain R1 and its description but not R2, and "Articoli: 2".

With the differences box ticked, the title should gain the prefix. The page should drop R1, show R3, and show R2 as "non contato", still with "Articoli: 2". No message boxes should appear, and the test restores the main report to null at the end.

A second test presses Alt+Q, Alt+O and Alt+D from the list and checks that focus lands on `txtQuantita`, `txtCodice` and `txtData`. It also checks that the keys help rows list "Alt+O, Alt+Q" for the barcode and quantity. It then presses Esc, flushes deferred deletes, and confirms that the window registry no longer holds an instance, again with no messages shown.